After a recognition job times out or is stopped, its leftover background poll can keep running into the next job. If that next job fails to load or does not run in the background, the stale poll may take the new job's end as its own and report it again or wrongly. Each job's result should be reported once, by that job only.

Today runRecognition calls endPoll only on the background path, just after Img_OCR with OCRFLAG_THREAD succeeds and just before startTimer sets a new timerId. Every other route out of the function leaves an earlier job's poll alive. That includes the early return after failed(loadResult) with postError(loadFailure(...)), the OCRFLAG_THREAD failure branch, and probably the non-threaded path. The timed-out or stopped job has already been reported. Its poll, though, still watches the same engine and image handle, so it can see the new job finishing and treat that as the end of its own job.

I am moving the endPoll call to the very top of runRecognition, before the load result is checked. Every path then starts with no stale poll. The engine only hands the image back once the old job's worker has ended, so stopping the old poll at that point drops nothing. The old call just before startTimer goes away, since the top call already covers it. pollCount is still reset there. A test should time out one job, then start one whose load fails, and check that exactly one error is posted and no completion is reported for the job that timed out.